If an earlier journal write was cut short, for example because the disk filled up, the file ends partway through a line. The next entry is then glued onto that broken fragment. Each new entry should start on a line of its own, so the journal stays readable one line per entry.

FileJournal::append opens the journal and checks that it is a regular file. It then builds the line as journalTime(), a tab, the entry and a newline, and writes that at the end. It never looks at what the file already ends with. A partial write from a full disk leaves no trailing newline, so the next timestamp lands on the same line as the fragment. I don't want to repair or truncate the fragment. That would lose data, and a rewrite could fail again on a full disk. Instead, when the file is non-empty and its last byte isn't a newline, I'll put a "\n" at the front of the new line. The size comes from the stat we already take. I'll read that one byte with pread from a separate descriptor opened with O_NONBLOCK. If that read fails, I'll treat the file as ending cleanly rather than failing the append. An empty file needs no check.

The test seeds the file with a timestamped "get\tCO" and no newline. It calls append("send\tCOM2") and expects true. Then it checks that the first 32 characters are the fragment plus a newline. Skipping the 25 characters after that, which are probably the new timestamp and its tab, the rest should read "send\tCOM2\n".